The end-to-end test for jobs, duplicates, cancels, bans and deletions passed through the host depends on timing. It posts the slow distribution 1004, sleeps, posts its duplicate 1003, and cancels distribution 13 after the refusal arrives. Nothing guarantees that 1004 is still queued or running when 1003 comes in, or that it is downloading when the cancel lands, so the "942" check can fail by chance. The test should set up both situations deterministically, and it should also confirm that a refused duplicate never runs and leaves no history row.

Today the script runs the two quick jobs 1001 and 1002 first. It then posts 1004 with the slow command, waits two seconds, posts 1003 with the same command, waits for 1003's "100", cancels distribution 13 as command 1005, and waits for 1004's "040". The comment on the 1003 check says the duplicate is refused because "the same distribution is running". That is a guess about where the manager thread has got to after a fixed sleep. On a slow or busy host, 1004 may not have reached its download when the cancel arrives, and then the history would not read "942". The refusal itself also rests on the sleep.

I want ordering the test controls. I will post 1004 and 1003 at the very top of the script, before the ndist-func line. Going by how the script is built, ndist-func probably starts the manager thread. At that point nothing has been taken off the queue, so 1003 is certain to meet 1004 there and must be refused with "100". The comment changes to say the distribution is queued, not running.

For the cancel I will wait on progress, not on time. 1004 gets its own settings arguments so that it reports every step, with the "N|%0" interval set to zero. The script then waits for 1004 to report "070" with "index", which means it has started fetching its index. Only then is "ndist-cancel 1005 13" sent. That puts the cancel inside the download, which is exactly the "942" case. The quick jobs 1001 and 1002 move after the cancel, so they no longer sit in front of 1004 and delay it. Sleeps would only make a slow machine less likely to fail. Waiting for the reported step removes the race.

The refused duplicate needs stronger checks than its "100" alone. 1003 must never report "040", since a refused job must not run and later be cancelled. The agent output must contain "wait-result 1004 070: seen", so the index step really happened before the cancel. The database probe must return an empty row set from n_equip_history for cmd_id 1003, because a refusal leaves no history. The existing checks stay as they are: 1004's single "942" row, and the status lines for 1006 and 1007 with "940" after the stop.

One edge case is a report that arrives before the wait starts. I still need to confirm that wait-result matches a report the agent has already received. Otherwise a quick 1004 could pass its index step before the wait begins. The 60-second bound on that wait is generous, but it only matters if the step is never reported at all.